Nothing tells callers whether the clipboard channel with the server is actually usable. UI code and tests need to know when local clipboard changes will reach the server. That should be true only after the server has set up the channel and acknowledged our first list of offered formats. It should go false again when the channel is detached.

Today the clipboard object sets m_ready in the Monitor Ready callback and then sends our format list. ServerFormatListResponse ignores the server's answer entirely and just returns CHANNEL_RC_OK. So there is no state that says the server has taken our offer. m_ready alone is too early, because the server has not yet answered our first Format List. I'll add an m_listAnswered flag under m_mutex. Monitor Ready resets it to false, since a fresh handshake starts over. The response callback sets it true. A const Ready() method returns true only when m_cliprdr is set, m_ready is set and the list has been answered. That means m_mutex probably has to be mutable. Checking m_cliprdr should make Detach turn readiness off, though I still need to confirm Detach clears it.

The check needs to reach the UI. CRdpSession gets a ClipboardReady() that forwards to the clipboard and can be called from any thread. CMsTscAx also requires a session and the Connected state. The test harness needs a way to simulate the server's response. The test should pin down four states: false for a clipboard with no channel, false after Monitor Ready only, true after the response, and false again after Detach.